Builds of compound index files are only checked for plain ascending tags. A tag can also be descending, unique, filtered by a FOR condition, numeric, or left without a name, and nothing confirms that such a tag survives being written and opened again. If any of these options, or the key or FOR expression text, is lost or misread, every program that relies on the index walks records in the wrong order or through the wrong set. Each of these variants should read back exactly as built and walk in the order the tag promises.

The existing build test writes a large random ascending tag and checks that walking it yields key-then-record order. That covers the plain case only. The tag description the build takes carries a name, key expression, FOR expression, key type, key length, and descending and unique flags. None of these beyond the defaults is read back after `openCdx` today, so a writer that drops the FOR text or flips a flag could go unnoticed.

I want one table-driven test rather than a separate test per option. Each case gives a tag, its entries and the record order a walk must produce. It builds into the same temporary path, reopens it, and compares every field of `order(0).info()` with what went in. With `SCOPED_TRACE` on the key expression a failure names its case's key expression, though the filtered and unique cases share "CODIGO". Reusing one path also checks that a build replaces an earlier file cleanly, because exactly one order is expected each time. The cases are a descending character tag with a repeated key, a filtered tag, a unique tag with a repeated key, and an unnamed numeric tag.

Several edge cases need pinning down. In the descending tag the two "ANA" entries come out record 3 before record 1, so descending reverses record order within a key too. In the unique tag the duplicate "B" keeps record 2, not 9, so the lowest record number wins whatever order the entries arrive in. The unnamed tag should take the file's base name, "OPT", when read back. The numeric tag uses `encodeKey`, so -3 must sort before 3 in the encoded form. The filtered case only checks that the FOR text round-trips; filtering itself is the caller's job, so both entries still appear. Finally, no error should be recorded across all cases.